When a user presses Alt with a letter that no visible, enabled command claims, the letter lands in the focused box, cell or list. It is typed as text or starts a type-ahead search, as if Alt had not been held. Such a chord should do nothing but sound the desktop's beep. Characters typed with AltGr must still type, and the menu bar lit by Alt must still read its own letters.

The event filter's KeyPress branch only checks that the event is for the focused widget. It then routes command keys (F2 to F35), Return and Enter to the window's OpenEntry, and sends other keys to the entry found for the focused widget. Nothing looks at Alt. Qt offers an Alt+letter chord to the shortcut map first: shortcuts, mnemonics and menu titles. So a chord that still arrives here as a key press is one nothing took, and the focused widget treats its text as typing. I'll catch it at the top of the KeyPress branch. If the event carries a printable first character and exactly Alt among Alt, Ctrl and GroupSwitch, I beep through messages() and swallow the event. That needs appcontext included.

Testing the modifier mask, rather than only checking for Alt, keeps AltGr working. AltGr characters either carry no Alt, come with GroupSwitch, or arrive as Ctrl+Alt where AltGr is reported that way. Requiring a printable first character leaves bare Alt and Alt+arrow or Alt+F-key alone. The focused QMenuBar is exempt because after Alt it reads letters itself. The header comment should describe the new rule. Tests should pin down four cases: Alt+letter in a line edit beeps and types nothing, Alt+letter with a matching shortcut still fires, Ctrl+Alt or GroupSwitch text still types, and the focused menu bar still gets its letters.